In the session window there are three "Сохранить ограничения" buttons. Whichever one is pressed, the strict-evaluation setting and the "Отвечу потом" limit are both stored. Each button should store only the restriction it sits next to, so that saving one does not quietly overwrite the other.

Today every button goes through `storeRestrictions()`, which copies both `maxLaterInForce` and `strictInForce` into their stored values. The host callback passes only the `Restrictions` and never says which button was pressed. So a teacher who saves the strict setting also writes whatever "Отвечу потом" limit happens to be in force.

I'll give the settings a small choice of what was saved, strict or the later limit, and a per-choice store beside the existing `storeRestrictions()`. The existing function still has callers, so it stays. The button by "Показывать ученику:" belongs to the same limit as the "Отвечу потом" button, so both map to the later-limit choice. The console also has to update only the matching in-force value before storing and saving, and the window has to pass the choice through.

A test should save strict first and check that Strict is written as 1 while MaxLater stays at -1, both in the file and in `maxLaterStored`. It should then save the later limit after flipping strict in the run, and check that MaxLater becomes 0 while Strict stays 1.